Today, calling `nuqImageInfo::Clone` with no argument hands back a raw, heap-allocated object that the caller must remember to delete. Nothing in the type says who owns it, so leaks are easy. Separately, several mutators report failure through a bool return (orientation and intensity-scaling copies, spacing resize, ROI extension, quaternion text parsing), but callers can silently drop that result. The header should make ownership of a fresh copy explicit and have the compiler warn when these success flags are ignored. That would catch leaks and unchecked failures at build time.

Right now `Clone(nuqImageInfo *target = nullptr)` does two jobs. With a null target it allocates a new `nuqImageInfo` and copies into it. With a non-null target it copies into that target unless the target is `this`. The caller gets the same raw pointer type either way and cannot tell whether it now owns it. I want to split those jobs. The virtual `Clone(nuqImageInfo *target)` loses its default argument and only copies into an existing target. A null target now stays null instead of allocating. A new non-virtual `Clone()` returns `std::unique_ptr<nuqImageInfo>`, built with `make_unique` and filled through the pointer overload. That means the header needs `<memory>`. I keep the pointer overload virtual rather than making the owning one virtual. Subclasses probably override it to copy their extra fields, and the owning wrapper dispatching through it keeps that working without each subclass returning its own smart pointer. One caveat: the wrapper always constructs a base `nuqImageInfo`, so it yields a base copy even when called on a subclass.

The behaviour change for `Clone(nullptr)` is the risky edge. Any existing call that relied on the default argument now resolves to the owning overload, and one that passed null to get an allocation silently gets null back. Explicit null callers get back null, and those still need a look across the project. Subclass overrides that carry `= nullptr` defaults or allocate on null should probably be brought in line too.

On the bool-returning mutators, I add `[[nodiscard]]` to `CopyOrientationFrom`, `CopyIntensityScalingFrom`, `CopyOrientationAndUpdate`, `SetSpacingAndResize`, `ExtendROI` and `ReadQuaternionText`. I leave the `Is...` predicates alone, since nobody calls those for side effects. Call sites that ignore these results will start warning and need either checking or an explicit discard. A nearby test for image data already moves toward owned buffers via `unique_ptr`, which matches this direction. Tests should pin down that the owning `Clone()` copies every field, that copying into an existing target works, that a null target returns null, and that cloning into `this` is harmless.